Re-signing a large tree signs every selected file again, even files already signed and unchanged since. Users want a `skipUnchanged` config key with the modes `digest`, `stat` and `recorded` so a signing command can pass over such files. Big repeat runs currently waste work.

The config test file has a parameterised suite of value cases, some keys with several cases. Each case gives a YAML snippet and a mutation of the expected record: `progress` names in any case, and empty or null values for `metricsFile` and `progress`. The decoder gets a new `SkipMode` enum with kOff, kDigest, kStat and kRecorded, decoded through the same `DecodeName` table helper as `progress`. The default is kOff when the key is absent, null or empty. So the tests should follow the same pattern instead of building a separate fixture. Probably the key matching is case-insensitive, as the existing `Progress: NEVER` case relies on.

I add cases for each mode name. Mixed case goes in the key as well as the value (`SkipUnchanged: STAT`, `Recorded`), since the progress case suggests keys match regardless of case. An empty string should leave the default kOff, so its mutation is a no-op. An invalid name probably belongs in the error-case suite and still needs a look there. The signing batch, the side index and the verify pruning change alongside this. The test here only pins down decoding.